Internal error texts are hard to read and show too little. Every internal error prints its source file and line, followed by five bracketed values, and unused values still appear as empty "[]" brackets. So users see lines like "internal error in src\dr\dru\druh, line 12: [] [] [] [] []". The text should show only the values the caller actually gave. The source file and line should appear only when the program runs with its -trace option. Callers should also have a tidy, length-limited form of an SQL statement to pass as a value, so a long query does not swamp the message.

Today druepushint puts srcfile and line into the first two argument slots, copies at most five values after them, and then pads to seven with empty texts before calling push_internal. That padding is why every internal error prints five brackets, and a template can name the source and line. The push side cannot tell a real empty value from a padded one, so padding has to stop there: I pass ArgList(args, n) with only the values given. The composer still needs every value the template may name to exist. It pads a private copy with empty texts, cuts the template before %(1)/%(2), and appends ", in <source>, line <N>" only when show_source is set. Any value the template does not name follows as "[v]". That logic sits on the errors side; my side only stops inventing values.

I also add an ArgList overload of druepushint, with the initializer_list form forwarding to it, so callers holding a built list can use it directly. The trace switch, druetrace, just calls set_show_source on kh->errors. The program turns it on with -trace along with the SQL trace; that wiring still needs a look in the option handling. druesql collapses each run of spaces, tabs, CR or LF into one space and drops leading and trailing blanks. Past kDrueSqlShown (120) bytes it cuts, stepping back over UTF-8 continuation bytes so no character is split, and adds "...". A null input gives "".

The header comments for druepushint and druedbint must stop promising padding. Tests need to pin several things: a push with no values prints just "internal error"; passing six values shows five; empty values the caller really gave still show as "[]"; the traced text places the source before the bracketed values; values a template names appear in place and are not repeated. For druesql they should cover whitespace runs, the 120-byte cut landing inside a multibyte character, and null input. Existing expectations that list "[] [] [] [] []" have to be rewritten.